The strategy report can only be run for one lucky number at a time. From the main window's "rapport de stratégie" button you get one walk-forward report and have to run it again for each seed. The command line has the same limit. That makes it hard to tell whether a strategy's result is real or just the luck of one seed. Users should be able to give a list of seeds, such as 1-20 or 1,3,5-7, and get each seed's report plus the spread across them. This should work both in the strategy dialog and on the command line (`strategy --seeds LIST`). A malformed list should get a clear message, and a running multi-seed analysis should be stoppable from the dialog.

Today the StrategyButton lambda calls m_session.backtests().strategyReport() directly. If the outcome is not Failed and the window is not closed, it opens a StrategyDialog through showOwnDialog and calls showReport. The dialog is a fire-and-forget display. It has no way to start another run, to take seeds, or to stop a run. The session layer now gains strategySeeds, which returns a SeedsRun holding per-seed reports and a spread. The window needs a path to that, and the dialog has to become the place where seeds are typed and runs are launched.

I'm replacing the inline lambda with runStrategy(StrategyDialog*, QString). Both the button and the dialog call it. With empty seed text it behaves as before and calls strategyReport. Otherwise it parses with backtest::SeedList::parse. On failure it shows a French message describing the format and kMostSeeds, and returns before touching the session. That is the same validation the CLI's checkStrategy uses, so both front ends accept the same syntax. Dialog creation moves into openStrategyDialog, which I build by hand instead of through showOwnDialog. The reason is that I need to install a runner and a stopper on the dialog before it shows. The dialog is WA_DeleteOnClose. The stopper only calls m_session.stopOperation() when backtests().running() is true, and returns whether it did anything, so the dialog can tell a real stop from a no-op.

Lifetime is the tricky part. The runner is invoked from inside a click on the dialog, and the run pumps events while it progresses, so the user can close the dialog mid-run. I hold the dialog in a QPointer and defer the run with QTimer::singleShot(0, this, …), so the click handler returns first. Inside runStrategy I wrap the raw pointer in a QPointer again and check it after the long call. If the dialog vanished during the run, I open a fresh one to show the result rather than dereference a dead pointer. m_closed still suppresses display once the main window is going away. setRunning(true/false) brackets the run only while the dialog exists.

Other pieces have to move with this. StrategyDialog needs setRunner, setStopper, setRunning and showSpread. MainWindow's header needs the two new members. The seed parser lives in backtest/SeedList.h, shared with the CLI command table, where strategy now accepts up to two arguments.

Tests should pin down a few things. Each seed's report from strategySeeds matches a single run with that seed. The session cursor does not move. A stop ends every walk and yields Stopped. On the window side it's worth checking that a bad seed string shows the message without starting a run, and that closing the dialog mid-run doesn't crash and still presents the result.